The countdown display computes its remaining time and its red "last tenth" threshold in 32-bit arithmetic, which can overflow for very long durations or large clock gaps. The text and colour logic is also buried in drawing code, where it cannot be tested alone. The countdowns should show correct text and colour for any duration.

Today `Chronometres` computes `reste` as `c.duree` minus the elapsed `HorlogeJeu - debut` in 32-bit ints. It then tests `reste < c.duree * 10 / 100`, formats seconds clamped at zero as "%d : %d" or "%d : 0%d", and draws the result. A large `duree` makes `duree * 10` overflow, and the subtraction can overflow too, so the colour or the text can come out wrong. The formatting and colour choice are also tangled with font and colour state changes, so a test would have to read back drawn text.

I'll widen the elapsed time to 64 bits, clamp `duree - ecoule` into the int32 range, and compute the threshold in 64 bits. I'll move text and colour into a free function declared in the header, which needs `<cstddef>` for `size_t`. The caller keeps the drawing and applies red only when the function says so. Tests should pin down the tenth boundary (strict less-than), the leading zero under ten seconds, "0 : 00" for negative time, and huge durations.